The QFileSystemWatcher constructor that takes paths and a parent guards its parent against deletion by itself. Other bindings' constructors do the same thing one by one, or not at all. Any constructor whose parent can see script code run while the object is made and parented should keep that parent from being deleted in the meantime. This should happen uniformly, with no per-class special cases.

Today the two-argument QFileSystemWatcher case marks its parent Busy on the engine before wrapping. The watcher makes a child of its own while it is constructed, and an application-level event filter written in script hears of that child. That script could delete the parent. The wrapper's bind path also marks the parent Busy around setParent, because childEvent and application filters run script code. So the parent guard exists twice, in ad hoc places, and other constructors with the same exposure get nothing. The common cause is that a constructor's parent is in use for the whole making and parenting, not just one step.

I'll move the guard into staticEntry, where every call already takes a Busy mark. For the constructor (index 0), it will mark the last argument's QObject, since every QtCore constructor puts its parent last. For a non-QObject last argument, toQObject yields null and nothing extra is held. After that, the per-class block here collapses to a plain wrapObject call with the parent, and the bind path keeps only the child's mark. A test should still see a filter that tries to delete the parent during construction, and the parent should survive.